Tests cannot make another workstation act in the middle of a save or cancellation, for example posting or cancelling a despatch between the register's check and its update. Without that, we cannot prove that cancelling a despatch changed meanwhile stops, rolls back and does not reverse stock twice.

Today the test backend wraps a real SqliteBackend. Its `step` counts each call, and it can fail at a chosen call (`failAt_`) so that rollback paths can be tested. That only covers "this connection fails". The new cancellation guards the header update so that it applies only while the despatch is neither cancelled nor posted. The interesting case is when someone else changes the row after the posted check and before `CancelHeader` runs. To exercise that, I add a `std::function<void(std::string_view)> before` member and call it at the top of `step`, before the counter and the fail check. It receives the statement, so a test can pick the exact moment by matching the text. A callback fits better than another fail mode, because the outside work has to really change the database.

The hook should write through `inner()` or a second connection. Going through the wrapper again would re-enter `step`, and that still needs a look. It also needs `<functional>`. A test should slip a cancel or post in just before the header update. It should then expect the update to affect no rows, a rollback, the changed-meanwhile message, and no call to the stock procedure.